The print preview, its page setup window and the print options window are tied together through process-wide "current window" pointers. A page setup window stores zoom and margins into whichever preview happens to be open, the zoom helper works only on that one global preview, and the printer override used by the PDF tests is a global that each test must remember to clear. I want each page setup and print options window to belong to the preview that opened it, so that storing a setup updates only that preview. The printer override should be given to the print options window itself, so nothing carries over between prints or tests.

Today PrintPageSetup and PrinSetup each record themselves in a file-level `current` pointer that their static `instance()` returns. When a page setup is stored (`cmdAction_Click(0)`), it calls `ApplyPreviewZoom(zoom)`. That free function looks up `PrintPreview::instance()` and silently does nothing if there is none. The page setup then refreshes the global preview, but only when that preview's `printSettings()` is the same pointer as its own `m_settings`. The preview's SetupCol and PrintCol buttons start by deleting whatever `instance()` returns, even if another window created it. The printer override lives in a static `printerHook`, and `printToPdf` in the grid printing tests sets it before printing and resets it to empty afterwards.

The cause is that the windows find each other through globals instead of through ownership. A page setup built on its own, such as `PrintPageSetup setup(view.settings)` in the tests, still reaches into the open preview. The settings-pointer comparison is only a guard against the wrong preview. The hook is hidden state that outlives the print it was meant for.

So I make `applyZoom` a member of PrintPreview, and the page setup emits a `stored(zoom)` signal instead of calling out. The preview that opens a page setup connects to that signal and applies the zoom and refreshes itself. The preview keeps the windows it opened in `QPointer` members (`m_pageSetup`, `m_printOptions`). Before opening a new one it closes its own previous one rather than deleting a global. The printer hook becomes an optional constructor argument stored in `m_printerHook`. I could keep the globals and tighten the settings comparison, but the coupling would remain. Ownership plus a signal gives a page setup with no preview no effect on any preview.

Closing a window with WA_DeleteOnClose probably deletes it later rather than at once. A just-replaced page setup can therefore still be a child when the next one is found, so the test helper takes the last child. For the same reason another test now waits for the replaced preview with `QTRY_VERIFY`. Clicking the toolbar button probably needs the preview to be shown, so the resize test calls `show()` before opening the setup. `PrintPreview::instance()` is still used and stays.

In the tests, an `openPageSetup` helper clicks SetupCol and returns the preview's own PrintPageSetup. Its QVERIFY sits in a lambda because the helper returns a reference. `printToPdf` passes the hook to the PrinSetup constructor, and the zoom tests call `applyZoom` on the preview. The tests should pin down that storing the preview's own page setup changes that preview's page count, zoom state and `Program().PreviewZoom`. They should also check that a PDF print needs no global cleanup afterwards.